When the program cannot open a card image at startup, the error box just says the image could not be opened, without hinting at why. When saving fails at exit, the box does not name the image or suggest a cause. Both messages should name the image and say what to check, so users can fix the problem themselves.

Today main builds both startup error texts inline with QCoreApplication::translate in the "main" context. It picks the camera-busy text when image is empty, and otherwise a bare "could not be opened" with the path. The save failure at shutdown shows a fixed "The card image could not be saved." that never names the file. Users get no clue whether the file is the wrong kind, unreadable, or on a full or read-only disk.

I'll move the wording into static MainWindow members, cannot_start and cannot_save, taking the image name. They translate under MainWindow's tr context alongside the other window strings, and tests can check them directly without a message box. The box title becomes a plain "Pixavon" literal, since it is a name. cannot_start keeps the empty-image camera case. The open message gains a second line on likely causes. The save message names the image and mentions folder permissions and space. A test should pin both branches of cannot_start and the image name appearing in each text. The test Card helper also needs to unlink its image itself, because a non-UTF-8 name is something QTemporaryDir cannot remove.